The seal editor can save a seal only in its own document format. Nobody can get a true-size picture of a stamp out of it to put into a document, a form or a print shop's layout. I want an Export command in the File menu and on the speed panel. It should write the active seal at its real printed size as PNG, SVG or PDF. For PNG the user should be able to pick a resolution. For a date seal the user should be able to pick which day to print. Bitmap seals should go out as PNG at their own resolution.

The dialogs interface that the main form talks through asks for messages, save-changes answers, fonts and colours. It can also run the program's own modal forms. It has no way to ask how a seal should be exported. The export command needs a question to put before writing anything, and it has to be answerable in tests. So I'm adding it to this interface and not calling a dialog directly from the main form. That way the scripted test double can record each request and return queued answers. I'll make cancelling the default there, to match how the other dialogs on the double behave.

The request has to carry what the form needs to present honestly. That means the printed size with the pen included, and the frame's size measured on the pen's centre line, left empty when there is no frame. It also needs the seal's own print resolution and a flag for bitmap seals, where there is nothing to choose. For date seals it needs the day offered plus the first and last days allowed. The answer holds the format, a dpi of 300, 600, 1200 or 0 (meaning the seal's own resolution), and the chosen day. I'm adding the QDate and QSizeF includes to the header for these types.

The real implementation will probably wrap a new export form and return nothing when the form is rejected. The main form gets the Export menu item and button, which follow the enable state of the other document commands. Tests should check that an export request records the right size, frame, day range and bitmap flag. They should also check that cancelling writes nothing.